Two short guarded cleanup statements in the cubeb wrapper code, in CubebContext::reset and the CubebDeviceCollection destructor, are split across two lines. That style doesn't match the rest of the project and makes formatter output noisy. Put them in the project's single-line form so formatting checks pass cleanly, with no change in behavior.

Right now CubebContext::reset checks handle_ against nullptr and then, on the next line, calls api_->destroy with the handle exchanged for nullptr. The CubebDeviceCollection destructor does the same with owned_, calling device_collection_destroy on context_ and collection_ and casting the result to void. Both are correct. They are only laid out differently from the form the formatter is probably set to produce for short if-statements. I'm joining each condition and its statement onto one line. I'm not adding braces, because that would be another layout the formatter might rewrite again.

The logic stays identical. The null check and the std::exchange both keep reset safe to call more than once, and the ownership check still prevents a double destroy after a move. Other files may need the same treatment, so the formatter config is worth a look. No new test is needed. The existing tests for reset and move ownership should keep passing, and a format check should report no diffs.